The tests for the JPEG display code now need very large pictures: ones past the decoded-picture limit, and ones big enough to push against the decoder's own memory limit. They also need to check that a picture drawn in a small box still looks like its source. The fixture can only make patterned pictures at a size we spell out. It cannot take an existing JPEG, such as a real sample, and make a much bigger copy of it. We need the fixture to produce such an enlarged copy, at a chosen size and quality, without the fixture's own memory growing with the output size.

Today `EncodeJpeg` sets up libjpeg by hand. It fills a `jpeg_compress_struct` and a `jpeg_error_mgr` on the stack, points `jpeg_mem_dest` at a local buffer and size, and writes each row through a `JSAMPROW`. At the end it finishes, copies the buffer into a string, destroys the compressor and frees the buffer. That cleanup only happens on the normal path. If anything throws between create and destroy, for instance a `FailFixture` check on the options, the compressor and its buffer are probably leaked.

A second encoder is now needed, one that makes a large copy of a given JPEG. Copying that setup and teardown a second time would be worse. So I want a small class that owns the compress struct, the error manager and the memory destination. Its constructor wires them together, its destructor destroys the compressor and frees the buffer, and it has a row-writing call plus a finishing call that returns the bytes. Copying must be deleted, because `Info.err` points at the object's own error manager and libjpeg holds the addresses of its buffer and size members. `EncodeJpeg` then keeps all of its option handling and simply uses this object, so its output should stay the same.

The enlarging function decodes the source fully into an RGB buffer by setting `out_color_space` to `JCS_RGB`. This works for greyscale and YCbCr sources. A CMYK or YCCK source would probably be refused by libjpeg, so the function is meant for the three-colour and grey samples. Only the source is held whole, and it is small. The output is written one row at a time from a single row buffer of `width * 3` samples. That matters: building a whole target bitmap first, as a route through `EncodeJpeg` would, would cost the fixture the very memory the tests are probing. The compressor uses `jpeg_set_defaults`, so the result is a single-scan baseline picture, plus whatever quality the caller passes in.

For sampling I use nearest neighbour with integer maths. The target row maps to source row `next_scanline * sourceHeight / height`, and column `x` maps to `x * sourceWidth / width`. Both always fall below the source's dimension, so they stay in range for any target size, including one smaller than the source. The products are in `std::size_t`, so very large targets do not overflow. I choose nearest neighbour over interpolation because every output pixel is then an exact copy of a decoded source pixel. That keeps what a test has to predict about a drawn region simple: it is the source's look, subject only to the new JPEG's loss.

Nothing else in this file has to change: `PatternPixel`, `ReadFile` and `FailFixture` are untouched. Beyond the existing includes, I only need `<vector>`. The decoder changes elsewhere, such as the drawn area and the decoder memory cap, are what the new pictures are for. I should still check that the fixture header declares the new function for the tests.

A test should pin down that the enlarged picture has exactly the requested width and height and decodes as three components. A pixel of it should match the source pixel that the nearest-neighbour mapping points to, within JPEG tolerance. Finally, pictures from `EncodeJpeg` should still come out the same as before, so the existing tests that depend on them stay valid.